When I page through a day whose file was edited by hand, a duration longer than 99 hours changes without my being asked. For example, 100000 minutes is shown as "1666:40" in the duration column, but after paging it is stored as a different, much shorter duration. The dialog should keep such a value exactly as it is. Repairing odd data is the job of the save question, not something the dialog should do quietly.

Right now `tagspeichern` reads the duration column as `60 * Zahl(z[SpDauer], 0) + Zahl(z[SpDauer], 3)`. That means two hour digits at positions 0–1 and two minute digits from position 3. The display side already writes longer hour counts, so "1666:40" comes back as 16 hours plus whatever `Zahl` makes of position 3 onward. Position 4 is the colon, so that is 0 minutes, and the value becomes 960. Every page turn therefore shrinks a days-long duration. A test should pin this down: a day holding an entry with `Dauer` 100000 and one with time "99:99" and `Dauer` 90. It should check that the raster shows "1666:40", call `tagspeichern`, and expect 100000, "99:99" and 90 to survive unchanged.

I will add a small helper that finds the colon. When the colon comes after position 2 and everything before it is a digit, the helper takes all of those digits as hours and reads the minutes with `Zahl` just after the colon. In every other case it falls back to the existing two-digit reading: no colon, colon at position 2 or earlier, or a non-digit in the hours. That keeps the usual "hh:mm" path and its handling of junk exactly as it is today. The hours accumulate in `int64_t`, clamped to `INT32_MAX` at each step, and the final minute total is clamped again, so a long digit string cannot overflow. I am not changing `Zahl` itself, because other columns probably rely on its fixed two-digit behaviour.